Reading a whole entity table with StoreRowReader::read is slower and heavier than it needs to be on large store files. Every page goes through SQLite's normal page reads, which copy data into its cache. A full-table read should touch the file as cheaply as possible.

Today StoreRowReader::read opens its own read-only, no-mutex handle with SqliteDatabase::openHandle. It builds a SELECT of "_rowid" plus the quoted attribute columns and walks every row once. With default settings SQLite reads each page through ordinary file reads into its page cache, so a single pass over a big table copies every page. Turning on memory-mapped I/O for this connection lets SQLite read pages straight from the mapping. I'll do it right after opening with PRAGMA mmap_size set to 4294967296. SQLite caps that at its compile-time maximum, and the mapping goes away when this pass's connection is closed.

I'm keeping the setting on this private connection rather than in openHandle or any shared setup, so other connections keep their current behaviour. I'll ignore the sqlite3_exec result on purpose. If mmap is unavailable or refused, the read should still go ahead the old way. A test should confirm the rows and columns returned are unchanged, on both empty and large tables.